When another program truncates a recording's data file after it has been opened, saving it (WAV, native, native by channel, or a native selection) quietly writes zeros where the missing frames should be. The result looks like a good file but is missing data, and the user is never told. Instead, saving, copying to the clipboard and computing the intensity curve should each fail with a message that names the file and says how many of the recording's frames remain. Nothing should be written under the target name, and the document should stay as it was.

Today ReadSourceFrames in the interleaved frame writer calls ReadAt at the frame offset and counts how many floats came back. It zero-fills the rest of the buffer and byte-swaps only those floats on big-endian hosts. That zero-fill does two jobs at once. It is meant to pad frames that lie past a channel's samples, where a shorter channel shares a file group with longer ones. But it also hides a file that was cut below the samples the channels really hold. WriteInterleavedFrames groups channels by file and stride, and a group has no record of how many frames the file is supposed to give, so the two cases cannot be told apart.

I'll add a held count to SourceFrames and set it, as each channel joins its group, to the largest readable count among the group's channels. The read then goes through the shared ReadRecordingFrames helper, passing the frame size in bytes and held. That helper zero-fills frames at or past held and throws DataFileCutShort when the file ends before held. The same helper is wired into the sample source and the clipboard copy, and the intensity reader throws the cut through ThrowDataFileCutShort, so all four paths report the cut with one message. Once the helper either fills every frame or throws, the endian loop can cover the whole buffer rather than a got count.

A few edge cases matter. A group whose channels have different lengths should still pad the shorter ones and fail only below the longest. A read entirely past held must not throw. The test should cut a four-channel file a third of the way into its data, for both a float file read in place and a 16-bit file converted in the background. It should check that each save kind fails, that the message names the path and the remaining frame count, that no file lands at the target, and that the document is unchanged.